The file list collection currently does too much. It owns the connection to the rating service: the group name, the offline state, and the user interface it reports through. It also carries its own setters for pairing RAW with JPG and for including subfolders, and it signals through hand-set std::function callbacks. The folder opener and its tests depend on all of this.

I want rating concerns split out of the collection, so the collection is just a list plus its settings. The opener should learn about rating state from the rating side, and its notifications should be ordinary Qt signals. This keeps the collection testable without a UI and makes wiring explicit.

Today TFolderOpener takes a TVelkFileList and an IUserInterface. It reads several things from the list: TreatRawAndJpgAsSingleItem() to decide how to accept picture names, IncludeSubfolders() when opening or reloading, and Offline() to decide whether the rate buttons show. It announces a finished scan through a public std::function member, OnStartPrecacher, and calls it only if someone has set it. The test fixture builds the list with a pointer to the scripted UI. It toggles pairing and subfolders through setters on the list and reads GroupName() from it. So the list is tied to the UI and to the rating service.

The need is to move rating state, meaning the group name and the offline flag, into a separate rating client. The client is built from the list, its settings and the UI. The list then no longer needs the UI at construction. The two setters were thin wrappers over values that already sit in Settings(), so the opener and the tests can read and write Settings().TreatRawAndJpgAsSingleItem and Settings().IncludeSubfolders directly. That makes the settings struct the one source of truth. I could keep the setters as forwarding shims, but two ways to change the same flag invite drift. They may also have had side effects, which I still need to check before deleting them.

For the opener, I give the constructor a const TRatingClient& between the list and the UI. Browse asks fRating.Offline() when it emits SetRateButtonsVisible. The opener is already a QObject with signals such as ShowFolderPath, ShowScores and SetBusyCursor, so turning OnStartPrecacher into a StartPrecacher signal fits its existing style. It also drops the null check. A signal with no receivers is simply a no-op, which matches the old behaviour when the callback was unset.

The same change reaches other code. The precacher test's runner callbacks (Progress, Ended, RatingChanged) and the list's OnFileChanged become connections. The upload begin and end notifications move to the upload session, which now also takes the rating client. Every place that constructs TFolderOpener needs the extra argument. In this test file that means the fixture opener plus the second, third and fresh openers, which all share the fixture's ratingClient. The ratingClient member must be declared after files, because it is built from files and files.Settings(). It must also come before opener, so it outlives the opener's reference.

One subtlety is the lambda connected with QObject::connect and no context object. That is fine in the fixture, since the opener dies with it. The lambda still runs EXPECT_EQ on each scanned item's filename against its path, as before. The subfolder reload test now takes the group name from ratingClient. The group must stay unchanged across reloads with subfolders on, off and on again, and the opener must stay on the top folder.

The tests should pin down that behaviour is unchanged by the rewiring. They should check one precacher start per folder with the right file count and thumbs flag. They should check the first-picture guess under every mix of pairing, subfolders, sort order and preview-only, now set through Settings(). They should check failure messages for missing and hidden files. And they should check that the group name from the rating client survives ReloadFolder.